The two-second pause after a backup data file fails to open is written twice, once in the build/list code and once in the restore screen code. The same holds for the code that forms a disk's data file name. The list side uses a smaller 160-byte buffer than restore's 200. Both should share one helper each, so the behaviour and the name stay the same everywhere.

Right now bld_list has its own anonymous-namespace two_second_pause, and the restore screen code has pause_two_seconds and set_data_file. The two pauses differ only in that the restore one opens a scr::WaitScope with WaitKind::loop. Each calls mark_time, loops until two_seconds_passed, polls Esc, gives up after two seconds on the host steady clock, and sleeps 20 ms per turn. The name is the same "%s%s._%2.2d" format in both copies, but the buffer is 160 bytes in one and 200 in the other.

I'll move the bare pause and set_data_file into this shared file next to poll_escape and declare them in its header. The WaitScope stays in restore, inside a small pause_in_wait wrapper, because it is restore-specific screen state and the list path never had it. bld_list then uses the returned std::string and passes name.c_str() to show_text. The chrono and thread includes move here with the code. A test should check that the pause still ends within about two host seconds, that Esc is still polled during it, and that the built name, including the zero-padded disk number, matches the old format.